When a Python process forks, a session opened in the parent is still reachable in the child. Using it there can hang forever waiting for a reply that never arrives, or can touch the parent's session state. Any use of an inherited session in the child should fail at once with a clear error telling the user to open a new session with get_client in the child.

In this file, poll_reply sends the pending request and then waits for an AskReply. open_stream calls stream_request on the client's handle. Neither checks whether the ClientAndRT was inherited across fork(). In the child, the parent's runtime and connection do not run, so a reply awaited since before the fork never comes, and the poll waits forever. I will have both return inherited_session_error() when client.inherited() is true. In poll_reply the check goes at the top of every poll, not only before sending. A future that was already waiting when the fork happened has to fail on its next poll in the child.

The other entry points need the same guard: dealloc, the spawn-future awaits, close_session and client_model. The spawn future's destructor should also abandon the receiver rather than close it, because closing takes locks held by the parent's session. Tests should fork after opening a session and check two things in the child. First, a fresh request and a stream open each raise the inherited-session error. Second, a reply pending from before the fork raises on its next poll instead of hanging.